Today the desktop app is tied to its main window. Closing the window quits the whole application, and every share goes offline with it. There is also no way to start the app at login without the window popping up. Users who expect a file-sharing app to keep serving in the background are surprised by this. What I want: closing the window leaves sharing running whenever a system tray is available, the app stays reachable from the tray and can be quit from there, it can start hidden, and a second launch brings the running window forward.

Right now `openWindows()` builds the QML engine, finds the main and settings windows, hooks the store start to the main window's first appearance, and always calls `show()`. Nothing overrides Qt's default quit-on-last-window-closed, so closing the main window ends the event loop and the server stops. The process's life is effectively the window's life. That is the root of the complaint, and fixing it means taking over the close decision myself.

I'll call `QGuiApplication::setQuitOnLastWindowClosed(false)` in the constructor and install `QuarryShareApp` as an event filter on the main window. On `QEvent::Close` I check tray availability at that moment, not once at startup, because a tray host can appear or disappear during a session. If a tray exists, I keep serving and post a desktop notification once per run explaining that shares stay online and how to quit; an exchanged flag makes sure it is sent only once. If there is no tray, I queue `quit()` with a zero-delay timer rather than calling it from inside the filter, so the close event finishes dispatching first. The filter still returns the base implementation's result, so the window really closes.

The tray object is owned by the app and created after the windows exist. It forwards "open" to `activateMainWindow` and "quit" to a new `quit()` slot. That slot emits `quitRequested` and then calls `QCoreApplication::quit()`, so the caller can tidy up. In the destructor the tray has to be reset before the engine, because it reads the store, just as the windows do.

Starting hidden needs some care. Today the store only starts from the `visibleChanged` handler, so a window that never appears would never start serving. I'll pull the guarded start into `startStore()`, call it from both the visibility handler and the hidden path, and keep the single-shot timer parented to the main window so a window destroyed early still means nothing starts. `openWindows(bool hidden)` only honours `hidden` when a tray is available. Otherwise the user would have no way to reach the app, so it shows the window as before.

The entry point is becoming single-instance and will forward a later launch's arguments to the running process. That process needs `handleLaterStart`: it brings the main window forward unless the arguments include `--hidden` or `--headless`, because a login start or a windowless start shouldn't pop anything up. It replies "desktop" so the launcher can log the right message. While I'm in here, autostart at login belongs with this work. I'll hold an autostart helper keyed to the executable path and send its failures to the store's error message. I'll also register the QR code item type alongside the symbol image, since the QML now displays local share URLs as codes.

Tests should pin down several behaviours. Closing the window with a tray present keeps the process alive and notifies only once. Closing without a tray exits. A hidden launch without a tray still shows the window. A hidden launch with a tray starts the store without a window. A second launch without flags activates the existing window, while `--hidden` leaves the screen unchanged.